When a metadata lookup renames an album, the card keeps the folder an earlier run wrote under the old name, and the album's tracks are simply left or rewritten there. The notices give the wrong reason, saying the title or number changed. The card should follow the new name. The earlier folder is renamed or moved to where this run plans the album, and each rewritten track says the album name changed. If the folder cannot take the new name, the user is told why and it is kept as is. Earlier copies in shared, non-album folders should also be found and replaced, not duplicated.

Right now `albumOf` builds `formerBases` from where `Placement::location` would have put each library track, and the folder search treats a match there as final: the album "stays there". Nothing in `realFolder` passes a folder rename on to the converter. So a renamed album keeps its old folder name for good. `rewriteNotice` only knows one cause, "曲名か番号が変わったため", and only a new file name. It cannot say that a file moves to another folder or that the album name is what changed.

When an old folder is found, the folder search has to report where it came from, where it should go, and, if it stays, the reason. I plan to read `movedFrom`, `notMovedTo` and `kept` from the found result. A move becomes `place.folderMove`, and the converter carries it out before anything of the album is written or counted there. I move the whole folder rather than rewriting each file into a new folder. One rename keeps the card holding a single copy of every track at every moment, which is the same rule `moveEarlierCopy` follows for single files. If the move fails, every track of the album bound for that folder must fail too, or I would end up with half an album in a new folder next to the old one. A kept folder gets a `keptNotice` with one reason per `Kept` case: another album is there, files whose album is unclear, something that is not a folder, a folder already taken, or songs of other albums in it.

The wording depends on the parents. When source and target share a parent, the notice names only the new last component ("名前を変えます"). Otherwise it gives the full target ("移します"). I apply the same test in `rewriteNotice`, which now takes the full target path instead of just a new name. The converter side then has to pass the item's relative path. It must also stop treating a same-name, different-folder move as a case-only rename.

The album-renamed wording needs a way to tell it apart from a title or number change. In `place`, when a copy is replaced, I look at the card file's facts. If `CardOwnership::sameSong` says it is still this song, then only the album changed, and I set `albumRenamed`. I also give the album a `namedNow` callback built from the tracks' current metadata, so the search can judge whether a card file already carries the current naming.

Shared folders, where `albumFolders_` is absent, have the same problem. The earlier copy may sit in the folder the library's names gave, and `claimCopies` only looked in the planned folder. I pull the former-folder loop out into `formerFolders` so `albumOf`, `prefetch` and a new `claimShared` all use it. `prefetch` then prefetches those folders too. A shared folder holds other albums as well, so I cannot claim every audio file in it. I index each folder once, cached per folder. Files carrying an identity are keyed by it. Unmarked files are keyed by their album keys, and files that name no album at all go in a catch-all bucket. The album then claims the files matching its identities, the keys of every album name its tracks or library entries give, and the catch-all. Taking them in the folder's listing order keeps the claims stable. `claimCopies` now receives the file list, and a small `audioFiles` helper covers the album-folder case.

Tests should cover several cases. A folder under the old name, with nothing in the way, gets renamed under the same parent and moved under a different one. Each `Kept` reason produces its notice and leaves the folder alone. A failed move fails every track of the album going there. Rewritten tracks report the album rename rather than a title change. In a shared folder, the old-named copies are replaced and files of other albums are left alone.